The database window's "システム" tab has no editor page today: CreatePage has no case for it, so it gets no real page, and its help entry points at the generic database page. Users need to view and edit system-level database settings from that tab, like the other working tabs, and help for the tab should open the system-specific help page rather than the generic one.

Right now the tab table gives "システム" the generic database.html help entry. CreatePage switches on the tab index and builds pages only for the player, status, vocabulary and common event tabs, plus any cases above that I didn't check. Everything else falls to the default branch, so the system tab has no editor. The fix is to add a page class for system settings in its own header next to the other ED_ editors, return it from CreatePage for tabSystem, and point the tab's help at db_system.html. I'll model the page on the other TFormDataBaseBase subclasses rather than special-casing the tab inside TFormDataBase.

BuildPage shows a wait cursor only for tabs whose pages take noticeable time to build. The system page will probably read several runtime data sections, so tabSystem joins that condition. The other tabs in it stay the same. The db_system.html help file and the new page's own source still have to be written and added to the build. A test should check that selecting the system tab creates a non-null page of the right type, that help resolves to db_system.html, and that switching away releases the page cleanly.